The `ocean add-dg`, `road add-dg` and air add-dg commands each resolve which dangerous good the user means from --dg, --un and --pg with their own copy of the same rules and error messages. The copies have already drifted in small ways, for example in how an entry's proper shipping name is shown when a UN number matches several entries. I want every mode to pick entries and report ambiguity, missing entries and a wrong packing group the same way, with only the mode's own words differing, so the commands stay consistent and a fix lands in one place.

In the ocean command, chosenEntry branches on the options. With --dg it reads the entry through OceanEntryOf, throws a RuleError if the ocean list has no such ID, then collects every row for that entry's UN number whose id matches. With --un it loads every row for the number, throws a RuleError if there are none, and throws a UsageError naming each distinct ID with its trimmed PSN if more than one entry shares the number. With neither option it throws "ocean add-dg needs --dg ID or --un NUMBER." Then the packing group is resolved. Without --pg and with a single row, that row is returned. Otherwise the first row whose group matches --pg case-insensitively wins, and if none does it lists every group, with "(none)" for an empty one, under "travels by sea in packing group ... give it with --pg." The road command is nearly identical, except it says "road" and "comes in" and builds names as "%1 (%2)" without trimming. Air repeats the several-entries message and the "(none)" rule again.

So the flow is the same and only a few things vary per mode: the command name in the usage message, the list name in the "holds no dangerous good" messages, the verb phrase before "packing group", and how rows are fetched by ID and by UN number. I plan a header, dg_entry_option.h, holding a template chosenDgEntry that takes the context, a small descriptor with those three strings, and two lookups: one from an ID to the rows of that entry, one from a UN number to all its rows. It would also hold severalEntriesError and packingGroupName, which air can call directly, since air's flow through DgChoice differs enough that forcing it into the template would not pay off.

I prefer lookups that return rows over passing the whole lookup as one callable. With that split, the helper owns every message and every branch, and each mode states only how it queries data. For ocean the ID lookup returns an empty vector when OceanEntryOf finds nothing, and the helper then has to raise the "ocean list holds no dangerous good with the ID" error itself. The ID and UN paths both end up as "empty means not found", which lets the helper report both cases uniformly. OceanEntriesWithUnNumber returns a QList while road returns a std::vector, so on the ocean side I wrap it in a small entriesOf lambda that copies into a vector. I reuse that lambda inside the ID lookup too. The helper template then only deals with std::vector.

Edge cases to keep exactly: --dg wins over --un when both are given. A single row with no --pg returns that row even if its group is empty. --pg is trimmed and compared case-insensitively. The group list in the error keeps row order and shows "(none)" for blank groups. The ambiguity message lists each ID once, in first-seen order. I still need to settle the entry name format in the helper: trimming the PSN as ocean did seems right, and it makes road's output slightly tidier.

Ocean and road drop QSet, and ocean its entryName and groupName helpers, because nothing local uses them any longer. Ocean can also drop its QSet include. Air picks up the shared error and group-name helpers in place of its copies.

Tests should pin each message per mode: the unknown ID, the unknown UN number, several entries with the IDs and names listed, missing --dg and --un, and the wrong or missing --pg with its mode-specific phrase. A mixed-case --pg should still match.